The photo workspace still uses the old naming style while the code around it uses another. It loads a photo through `LoadPhoto`. Its members are called `Picture1`, `PictureClip1`, `PanStepsX` and `PanStepsY`. The crop rectangle is reached as `ClipRect` on a `PictureClip`, and the free crop helpers are `CentreCrop` and `FaceCrop`. Read next to members such as `m_frame`, `m_shown` and `m_history`, the class is harder to follow than it should be.

Bring the workspace and its crop source into line with the project's own conventions. Behaviour must not change: loading, refitting, face fitting, panning and undo should all work exactly as they do now.

The workspace header mixes two styles. `m_frame`, `m_shown`, `m_loaded`, `m_face` and `m_history` follow the member convention. Next to them sit `Picture1`, `PictureClip1`, `PanStepsX` and `PanStepsY`, names that read like leftover form-designer names. The public entry point is `LoadPhoto`, while its neighbours are lower-case verbs: `refit`, `fitToFace`, `run`, `setFrame`. The crop type `PictureClip` exposes its rectangle as `ClipRect`, and the free functions it works with are `CentreCrop` and `FaceCrop`. Nothing is broken. The cost is in reading: a member can't be told from a type or a local, and the names don't say what they hold.

I want names that state the role and match the rest of the class. The photo holder becomes `m_photo`. The crop holder becomes `m_crop`, of a type named for what it is, `CropSource`. Its rectangle becomes `rect`. The counters become `m_panStepsX` and `m_panStepsY`. `LoadPhoto` becomes `load`, which fits beside `refit` and `run`. The helpers become `centreCrop` and `faceCrop`, and the pan commands in the tests take `moveLeft`/`moveDown` style names. I could keep the old type name and only rename members, or leave a `LoadPhoto` alias. But the accessor `cropSource()` already uses the better word, and half a rename would leave the same mixture. So I rename the type as well and give it its own header, `cropsource.h`, which the workspace header includes in place of `pictureclip.h`.

Everything here must stay purely mechanical. `load` keeps its order of work: it builds a candidate crop, centre-crops it, and returns `NoFit` when no rectangle exists. It returns `TooSmall` when no clip image can be made, and only after that does it replace the photo, crop, shown image and pan counters. That keeps the rule that a refused photo leaves the workspace untouched. `refit`, `faceFit`, `setFaceSearch` and `run` only swap in the new identifiers, and the `CropContext` still receives the crop and both pan counters by the same roles. The `Fit` struct still gathers the rectangle and the two counters. `zoomPercent` still divides the rectangle width by the frame width. The `panStepsX()`/`panStepsY()` accessors keep their names.

Every caller of `LoadPhoto`, `ClipRect`, `CentreCrop` and `FaceCrop` has to follow, including the photo and face tests. In one test file `centreCrop` is probably shadowed by a local or member of the same name, so there I qualify the call as `::centreCrop`. Other users of `PictureClip`, such as the command code behind `CropContext` and the window that loads photos, still need a look.

No new test is needed, since behaviour does not change. The existing tests already pin it down: the load-while-decoding comparison of crop rectangles, the centre-crop table and the containment sweep, the face-crop expectations, and the face refit equality. They should all pass unchanged after the renaming.